Merging vertices copies the whole old coordinate and reference arrays before renumbering, only so that the renumbering never reads memory it has already freed. That copy is wasted time and memory on large meshes. The renumbering should accept the object's own arrays directly, and its documentation should say so.

Today merge builds oldCrd from crd, sized 3 * (nVer + 1), and oldRef from object->Ver.ref, sized nVer + 1, and passes those copies to lum_RenumberVertices. The header comment says only that the four arrays stay the caller's. It does not say whether the object's own coordinate and reference arrays may be passed, so callers copy to be safe. The renumbering probably builds each new array with gather from the old data before it releases the object's arrays. If so, aliasing is harmless, and I want to state that in the contract rather than keep paying for the copies. Before relying on it, I still need to check that every read of the coordinates and references really happens before any release.

With the contract written down, merge can pass object->crdVer and object->Ver.ref directly. A null Ver.ref needs checking, since the old code filled zeros in that case. In gather I am replacing the memcpy/memset pair with a typed element loop that assigns T(0) when new2old points out of range. A test should merge vertices with references set, and again with them absent, then check the coordinates and references against the expected renumbering.